A marking collection handles objects with very large bodies badly. Scanning such an object pushes every unmarked referent onto the mark stack at once. A root Array of a few hundred thousand slots can therefore overflow the mark area even when eden's free room would hold the whole mark, and the collection falls back to the slower overflow rescan. Big bodies should be traced without the mark stack growing in step with their size. A heap like that should then mark with no overflow. When the mark area really is tiny, the collection must still keep exactly the same survivors, with weak and ephemeron semantics unchanged.

Today `scanObject` works out how many slots to trace and runs `markOop` over all of them in one loop. That is the whole body, or only the named slots for a weak object that made it onto the weak list. `markOop` pushes each unmarked, surviving referent onto the stack between `stackBase` and `stackEnd`. Once `stackTop` reaches `stackEnd`, `push` flags the header through bit 0 of `dataPtr` and sets `markOverflow`, and `markLoop` later calls `rescanOverflowed`. So the depth the stack needs is at least the largest fan-out of any single object. An Array of 300,000 slots needs 300,000 free entries in one go, even though the total live set would fit easily if it were drained as it went.

My plan is to stop scanning bodies above a threshold in one pass and record the object instead. For those entries I want a second stack in the same work area, growing down from `stackEnd` with its top at `bigTop`. The ordinary stack then counts as full when `stackTop` meets `bigTop`. This takes no extra memory and keeps one overflow path. A big object that finds no room gets the same dataPtr flag and `markOverflow`, so `rescanOverflowed` picks it up as before.

I considered pushing slot ranges onto the ordinary stack, but each entry there is a single oop and I would have to encode an index into it. Instead only one big object is "in hand" at a time: the bottom entry at `stackEnd - 1`, with a single resume index. It is scanned a piece at a time. After each piece, if the stint has pushed a piece's worth onto the ordinary stack and the body is not finished, control goes back to `markLoop` to drain that stack. Stack growth per stint therefore stays around one or two pieces, whatever the object's size. When the object is finished, its slot takes the top big entry, so removal costs O(1) and the in-hand position never moves while new big objects are pushed above it. Bit 0 of a big entry records named-only scanning, because `n != words(h)` for a listed weak object, and that choice has to survive the deferral. `markLoop` drains the ordinary stack, then advances the big object, and loops. It must not run the ephemeron pass or test `markOverflow` until both stacks are empty.

There are some edge cases. Perm objects keep the whole-body scan and I exclude them from the big path. Ephemerons reach `scanObject` only when they are to be traced whole, either because their key survived or because the ephemeron list was full. So a deferred ephemeron is scanned whole even if its key's state has moved on, which matches what the immediate scan would have done. `placeWorkAreas` must reset `bigTop` to `stackEnd` and the resume index to zero for each collection. Overflowed big objects re-enter through `scanObject` during the rescan and take the same path again.

The verifier's rest-state check on perm headers probably tightens in the same series. It is worth confirming that perm space's headers do stay marked, since the big path skips perm objects.

The test should build an old root Array of 300,000 slots, each holding a tagged one-slot Array, with a few inner Arrays above the threshold that have their own tagged contents. It should collect with and without perm. With the default area it should expect zero `numMarkStackOverflows`, and with a 16-slot area a nonzero count. In both cases every referent must remain unfreed and keep its tag order, and the heap must verify.